On Linux, the desktop services have two gaps. Copy and paste in text boxes run through the key filter, which only knows paste and copy, so cut, undo and Shift+Insert don't fit the picture. The "open with" request always fails, even though desktops offer a chooser through the portal. The wanted result is real clipboard access from the desktop services and a working "open with" chooser on Linux.

Right now QtDesktop::OpenWith ignores its path and returns false, and a comment says Linux has no common chooser. That is no longer true, because the desktop portal provides one over the session bus. I'll hand the path to a helper, AskPortalToOpenWith, that talks to the portal on QDBusConnection::sessionBus() and returns whether it succeeded. Keeping the D-Bus details in their own file (open_with_portal.h) keeps this file simple. Whether that helper handles a missing portal gracefully still needs checking. The header comment should also mention the portal chooser.

For the clipboard, the Desktop interface gains ClipboardText and SetClipboardText with a default that keeps the text inside the program. QtDesktop overrides both, passing strings through QGuiApplication::clipboard() and converting UTF-8 with toStdString and fromStdString. This lets the host drop its own Ctrl+V and Ctrl+C handling, so the model owns all the editing keys. A test should check that Ctrl+V, Shift+Insert, Ctrl+X and Ctrl+C read from and write to the real desktop clipboard through the key filter. It should also check that a pasted value the filter would change gets refused whole.